The platform-data code manages its mutexes directly through POSIX pthread calls, unlike the rest of the kit, which has its own lock primitive. It should rely on the kit's portable locking instead.

Separately, registering a named configuration (tokenizer, tagger, retagger, stemmer, grouper) recovers poorly from failure. When recording the name throws, the handle deletes the new configuration and rebuilds the whole vector by hand, and that rebuild can itself fail. A failed registration should leave both the vector and the name set exactly as they were, and it should not leak.

Right now CvCStringPool, CvUnicodeStringPool, CvPlatformData and the CvMemoryPool template each hold a raw pthread_mutex_t. They call pthread_mutex_init in the constructor and pthread_mutex_destroy in the destructor, and they lock through a small local RAII class, CvMutexGuard. This is the only place that class exists. The kit already has velnor::lock and velnor::lock_acquisition in its foundation layer, so I will switch the members to velnor::lock and the guards to lock_acquisition. That lets CvMutexGuard and the pthread include go away. The destructors of CvUnicodeStringPool and CvPlatformData become empty, and the remaining destructors only free what they own. Each lock is constructed with true, as the pools need. I still have to confirm in lock.h that this argument gives the same plain, non-recursive behaviour that pthread_mutex_init with null attributes gave. None of these paths re-enter the lock, so that is the behaviour I want to keep.

There is one ordering detail. Initializers run in declaration order, and in the header m_mutex sits between m_arena and m_map in both string pools. In CvPlatformData it sits after m_groupTokens. I will write the initializer lists in that same order so they read correctly and draw no reorder warnings.

The real bug is in CvPlatformHandle::add. Today it creates the file_configuration under a unique_ptr, pushes it into the ConfigurationVector, releases ownership, and only then inserts the name into the set. If the insert throws, the catch block deletes the last element. It then copies every surviving pointer into a temporary ConfigurationVector, clears v and re-adds them one by one. Each of those adds can allocate and throw while already handling an exception. The vector would then be half rebuilt, and the objects that were dropped would leak.

The fix is to reorder the steps so there is nothing to undo on the vector. First I record the name and keep the iterator from insert. Then I add the configuration to the vector inside the try. If that add throws, I erase the recorded name and rethrow, and the unique_ptr still owns the configuration and frees it. Only after the add succeeds do I release the pointer. If the insert itself throws, the vector has not been touched and the unique_ptr cleans up. Erasing by iterator cannot throw, so the rollback is safe. I am assuming ConfigurationVector::add leaves the vector unchanged when it throws. That needs a look in its implementation, because the whole argument rests on it. I prefer this to making the rebuild more robust, because no rebuild is needed at all.

While I am in this file, the five reset methods are the same two lines repeated for different member pairs. I will fold them into one private static helper that takes the vector and the name set, declared next to add in the header. Each public reset then forwards to it. Behaviour stays identical: every configuration is erased through eraseFileConfigVector and the names are cleared.

Tests should pin down the rollback. If adding to the vector fails, the count and the name set must be unchanged, and adding the same name again afterwards must succeed rather than be treated as a duplicate. A duplicate name must still return the current count without adding anything. Each reset must empty both the configurations and their names, so that a name can be re-registered afterwards. The existing concurrent uses of the string pools and platform data should keep passing under the new lock.